The chapter sectoring step (CHAPSEC and the cut and count routines behind it) only knows one season: Romans and James. The chapter list always labels entries "Rom." for chapters up to 16 and "Jam." after that. At level L it always leaves out chapters 7, 9–11 and 14–16. For any other season, such as one with 1 Peter, the list shows the wrong book names and chapter numbers, and level L drops the wrong chapters. Sectoring by chapter should follow whatever season's material is loaded. The Romans/James season must keep behaving exactly as it does now.

The chapter sectoring code has Romans and James built in. In one place it decides which chapters level L leaves out: `left_out` tests the global chapter number against 7, 9–11 and 14–16. The list labels each entry with "Rom. " or "Jam. " depending on whether the chapter is at most 16, and prints either the chapter itself or the chapter minus 16. `move_entry`, `propose`, `show_list` and `edit_counts` all rely on that one predicate and that one labelling rule. The loaded material carries no notion of which books it spans, so a season made of other books gets a list that is labelled wrongly and cut wrongly.

The real cause is that the facts belong to the season, not to the sectoring screen. Which book a global chapter number falls in, the chapter's number within that book, and what level L covers are all properties of the season. The project already has a season description in `bank/season.h`. Rather than add another table of chapter ranges here, I want the screen to ask it: `level_l_covers(ch)` for the omission test, `book_of(ch)` for the book, and `within(ch)` for the number printed beside it.

I could tuck the season inside `Style`, or look it up from some global, and either would avoid touching many signatures. But `Style` describes how the quiz is run, not what the material is. A hidden global would make the tests harder to drive with different seasons. So I pass a `const Season&` explicitly, right after `style`. That applies to `CHAPSEC`, `cut_chapters` and `count_chapter_sectors` in the header, and to the internal helpers. It means the callers change too: `sector_material`, `sector_by_verse`, `sector_followup` and `RESECTOR` all gain the same parameter so they can hand it down. I should check each of their definitions and any call sites outside the tests.

Labels need care. The list is laid out in fixed columns, so the book label must stay five characters wide. I take the season's book name, drop its spaces, keep the first three characters, and add a period, giving "Rom.", "Jam." or "1Pe.". Then I pad with spaces to five. A name shorter than three characters still fits, because `substr` stops early and the padding grows. For Romans and James the result is byte-for-byte what the old hardcoded strings printed. The chapter number written after it comes from `within`, which for James should match the old `ch - 16`.

Level L for Romans and James must still omit 7, 9–11 and 14–16. That now depends on the season's coverage data saying so, which I need to confirm against the season definition. The comment on `left_out` keeps those chapters as the Romans/James example. Everything else in the cut stays as it is: `propose` still deals sectors round-robin over the chapters that are not left out, and `move_entry` still wraps at both ends.

For the tests, the `Material` fixture needs a `season` member, and every direct call has to pass `m.season` in the new position. The existing expectations are the regression guard. That includes the screen line "  Rom.  5:   1", the sector spans from `cut_chapters`, and the counts from `count_chapter_sectors`. With the fixture's season set to Romans and James, they should all pass unchanged. It would be worth adding a case with a different season, to check the book label and within-book numbering in the list and the level L omissions for that season's coverage.